Painting on an image that has an alpha channel, such as an RGBA PNG, gives wrong results. Paint laid over fully transparent pixels picks up white, so a stroke's soft edge turns pale when the file is saved. Blend modes like Multiply act on how a half-transparent pixel looks over white rather than on its real colour. Painting should respect each pixel's own colour and alpha. The canvas should still show the result over white, and the saved file should match what the canvas showed. Fully opaque pixels must come out byte-for-byte as they do in an image without alpha.

Right now the segment renderer only knows the colour planes (RBuffer, GBuffer, BBuffer) and their previews. It composites the brush using the coverage in FXbuffer, the blend mode and the relief. For an image with alpha, those colour planes hold the picture as it looks over white. So the renderer probably treats that over-white colour as if it were the pixel itself. Over a transparent pixel, white then gets blended into the paint. Multiply over a half-transparent pixel multiplies by the lightened colour. With red 100 at alpha 128, that pixel looks like 177, so painting 200 gives 138 instead of 200 × 100 / 255.

The fix I'm going with keeps a layer on CanvasBuffers. It holds the pixel's own red, green and blue, plus alpha, in separate planes. The renderer blends against the own colour and grows alpha as a0 + s(1 − a0). It stores the own colour laid over what was there, and writes the over-white result into the colour planes so the display stays the same. An obvious alternative is to keep painting on the over-white planes and recover the colour from alpha when saving. I'm rejecting it for two reasons. At low alpha that recovery loses information, and at alpha 0 the colour is undefined. Worse, the white has already been mixed into the paint, so the pale fringe would still be saved.

The edge cases decide most of the design. At alpha 0 there is nothing to blend with. Every mode, 0 through 10, should just lay the paint colour, with alpha equal to the coverage. At alpha 255 the new path must reproduce the old arithmetic exactly, relief included. Otherwise opening an opaque RGBA file would change how strokes look. The preview pass must not touch the layer; only commits write it. The layer planes carry the same extra column and row as the image planes, 13 by 13 for a 12 by 12 picture.

Several other places have to follow. The reference pixel rules in the composite reference test need the same formula, and they should be checked against random layers whose alpha is often 0 or 255. Undo records need to hold the own colour and alpha as well as the visible colour, for both region and whole-image records. The file host needs to take the layer planes when loading and write them back when saving. Its own test should confirm that the saved file, composited over white, matches the canvas within one level, and that unpainted pixels are unchanged.

In this renderer test file I'm adding a helper. It gives a scene a uniform layer of one colour and alpha, and fills the colour planes with that layer's over-white value. Three tests follow, and the first two build on it. The first paints over full transparency in every mode with a distinct paint colour. It checks that the preview leaves layer alpha at 0, and that the commit sets alpha to the coverage and the own colour to the paint. It also checks that RBuffer and RPreview equal the exact over-white value, so no white leaks in.

The second test paints white at strength 128 over black at alpha 100. It pins the rounded alpha growth, the unmixed own colour lround(128·255/alpha), and the displayed value. It then pins the Multiply case above at full strength. The third test runs every mode with relief on over a patterned image, once plain and once with an opaque layer copied from it. It compares the committed_hash of both and an fnv1a hash of the own red plane against the plain RBuffer. This locks in the byte-for-byte promise for opaque pixels.